The editor view is unfinished. The panels show only their load controls. The "-12.5 dB" value readout and the "Ceiling" label are switched off, and the curve display is commented out. Users need to see these labels, values and the transfer curve so the layout can be judged as a whole.

Right now the loop in Editor attaches the panel and a LoadControl for each slot. Both ITextControl attachments sit behind if (0), so they never run. The CurveControl attachment over IRECT(100, 100, 860, 600) is a comment. The result is a UI with no text and no curve. These were probably disabled while the engine side was not ready. The engine now returns early from Process until Prepare has set isPrepared_, so an editor that appears before the first Prepare should find untouched state rather than garbage.

I'll just drop the if (0) guards and uncomment the curve. That is simpler than a runtime toggle, which the code gives no reason to keep. The readout text is still the fixed "-12.5 dB" placeholder, and I leave it as is here. I still need to check that the curve rectangle does not hide the panels, and that CurveControl copes with no display data before processing starts. The editor has no unit test. The engine tests cover the unprepared no-op and readout values.